When saving, the game file and its thumbnail are meant to be replaced together. If something stops the replacement half-way, the new save can already be in place while the save is reported as failed. Whatever happens, the old save should survive any save that does not complete.

This helper builds a thumbnail and calls platform::writeFilesAtomic with the save first and the ".png" second, then prints "saved" or "failed" with p.hp. writeFilesAtomic writes and syncs every temporary before the first rename, but it renames in the order it is given. So if the save is renamed and then the process dies or the thumbnail rename fails, the save is already new while the outcome reads as failed. Reordering the pairs so the thumbnail goes first and the save last fixes this. The worst partial result becomes a new thumbnail beside the old save, which is harmless. Making the whole group of renames atomic is not possible with plain renames, so ordering is the practical fix.

Game::save needs the same swap, and the header should say that the file that matters most goes last. The full-disk test also writes the thumbnail first now. Its "room" values must be worked out from pngPages, rounded up: part of the thumbnail, the thumbnail but not the save, and all but the save's last page. Each of these must still leave both old files unchanged.